The Find dialog tells the user nothing about where a match stands among the others. After Find Next succeeds, nobody can tell how many occurrences the log holds or which one is now highlighted, so stepping through a long log is guesswork. The dialog should show "Match N of M" after a search that finds its text, and show nothing after a search that fails. The dialog should also keep stepping clear of the highlighted match now that large logs are shown only a window at a time.

At present btnFindNextClick runs the search. Its callback clears Searching, re-enables btnFindNext and then does one of two things. On a hit it calls KeepClearOfMatch. On a miss it builds the SSearchNotFound message. The TFindResult already carries Found, Matches and ActiveMatch, but none of that reaches the user. I'll add a QLabel, lblMatches, on its own grid row below the inputs, spanning the first three columns so the button column stays alone. I'll set its text in the same callback, before the branch, so every search updates it. It reads "Match %1 of %2" only when Found holds and Matches is above zero, and is empty otherwise. That way a failed search never leaves an old count showing beside the not-found message. The header also needs a forward declaration of QLabel and the member.

KeepClearOfMatch currently always runs MatchRectScript(text, matchCase, ActiveMatch), which finds the match's rectangle from its index. The view now holds only a window of a large log, swapped in and out as the user moves. So an index counted over the document probably stops naming the right occurrence whenever the find result says the match was kept across such a move. When result.MatchKept is set I'll run MatchRectAgainScript instead. It should locate the match already marked rather than count again. I still need to check that this script and the MatchKept field exist on the view side and behave the way I expect. The serial guard and PlaceOffMatch stay as they are.

For tests I'll expose MatchesText(), which returns the label's text, so a test can read it without digging through widgets. A test should check that a successful search shows the right N and M, that Find Next moves N forward, and that a search for absent text leaves the label empty. It should also check that on a windowed log the dialog still ends up clear of LastMatch.